The screenshot tool saves images of the firmware-mismatch dialog and the main window for each look, but not of the individual panels. Those panels change appearance by mode, and without captures of them, regressions in their styling go unnoticed. The tool should also save panel screenshots for each mode.

Right now the per-look loop in main builds a firmware-mismatch dialog, grabs it onto a backdrop and saves it as "firmware_mismatch_" plus the look. It then builds a ScreenshotWindow for the same mode. Every save is folded into `ok`, so any failure shows up in the result. Panels like the base set, with its dials and cabinet chooser whose popup, border and hover colours depend on the mode, are only seen inside the full window. So a change to their styling has no separate image to compare against.

I'll put the panel capture in a separate helper under tools/screenshots, panelshots.h, and call it once per mode with the output folder. I'll fold its boolean into `ok` like the other saves, so main stays short and the panel set can grow without touching the loop. The helper probably needs to name files by look so the modes don't overwrite each other. It also needs to return false if any single save fails. A check should confirm that panel images appear for every mode and that a failed write fails the run.